Raw camera and recorder streams (bare H.264 or HEVC, MJPEG) have no index and no timestamps. When such a file is trimmed, the converter seeks before reading and gets nothing, yet the result passes as good because it holds bytes. A file can also come out as nothing but a container header, with a picture or sound stream that holds no frame. These outputs should fail, and trims of unseekable inputs should still work.

An output whose read-back cannot finish, or is stopped, should be kept only when the converter's own counts show that each stream holds something. Otherwise it should fail.

Today Ffmpeg_BuildPieces always puts the trim's -ss and -t into the seek piece, which goes before the input, so the converter seeks in the input first. That works for containers with an index. A raw elementary stream has no index and no timestamps, so seeking there lands on nothing. The converter then writes a file with a header and no frames, and it still ends with status 0. The output judge checks status, size against the final status line, probe readability and length coverage. An empty stream can slip past, especially when the final size alone is taken as proof that every byte was written.

For the trim, I add a seekable flag to media_info, filled by the probe. I carry it into the job as input_seekable through Ffmpeg_SetInputSeekable. When it is false, the trim goes at the head of the option piece, after the input, so the converter reads from the start and drops what comes before the trim. I could have placed every trim after the input, but that is slow on long indexed files. The flag keeps the fast path where it works, and the default of true leaves every existing caller as it is.

For empty outputs I add ffmpeg_failure::nothing_read. I also want proof that each stream holds something, using the cheapest evidence first. The converter's last status line gives a frame count, and its closing summary gives video and audio kilobytes, which the progress state now keeps as summary_video_kB and summary_audio_kB. A frame count or a size above 0 counts as proof. The kilobytes are rounded, so a very short sound can show 0 and still be real. Ffmpeg_UnprovenStreams therefore only lists which streams are still in doubt. For those, the check reads the first packet of each stream as framecrc and judges the list with Ffmpeg_JudgePackets. To share the parsing with the audio-start code, I turn Ffmpeg_ParseAudioLate's local struct into a shared PacketStreams. It now counts a packet even when the stream lacks a time base, because presence is all I need here.

The timeout and Stop() case changes too. Today a stopped check keeps the output if it holds every byte the converter reported. I tighten that in Ffmpeg_KeptUnread: the byte count must match, and the converter's counts must show that each written stream holds something. Such an output is marked unchecked, so callers can tell it was never read back.

Probing needs a related fix. A picture of an off-air program has no size and no packets, so the probe should prefer the first video stream that has a size. It also keeps the first non-cover stream as a fallback. Field-order reads now target a stream number rather than a program, so I record video_stream. A probe that decodes a first frame can read a broken file to its end, so Ffmpeg_FieldsSeconds bounds it. Sound can also sit in a different program from the picture, such as a radio service beside a TV one, so I keep audio_program separately.

Tests should cover these cases. A header-only output fails with both streams flagged empty. Audio-only output with nothing in it fails on audio. A picture without its sound fails on audio alone. A tiny sound whose summary rounds to 0 but has a packet passes. For the trim, an unseekable input must produce -ss after -i.